The host's automation fights the plugin whenever the engine has not yet read a host change. If the host moves a part's equaliser while no synthesiser is running, the stored value jumps at once. Then the timer reports the engine's old value back to the host as a gesture, and the host's move is undone. The same thing can happen while a large state transfer is still being played in shares.

A host change should wait until the engine reads it and should never be pushed back meanwhile. A host change made after a queued editor edit should win. Automation must stay where the user puts it.

Today, when the engine is stopped, a host set of eqBass1 to 70 stores 70 straight into the parameter's lastValue, although the engine still holds 64 because a stopped engine reads no MIDI. On the next timer tick the sync compares what the engine reports with what the host was told. It finds 64 and sends a gesture for that band back to the host, so the host then shows 64. A transfer that was applied while stopped is also simply dropped by the engine, and the next start has to replay it. Both behaviours come from treating "sent to the engine" as if it meant "the engine holds it".

What I want is for the host's value to travel through the same ordered queue as every other edit. The timer should then compare against what the engine will hold once the queue is read, not against what it holds now. The other reading the code invites is to keep comparing with the engine's live packed words (packPart, partWords) and suppress pushes for a while after a host set. That guess breaks whenever the engine is stopped for long or a transfer takes many blocks. So I would rather drop the packed per-part words from SoundEngine and read the values the state will hold once the queue is played. A transfer made while stopped should stay queued until prepare, not be dropped.

The edge cases matter. An editor NRPN that is queued before a host set in the same block must lose to the host, because the host's change came later. Behind a transfer that blocks play across many process calls, a host change to part 16's equaliser has to wait behind the transfer's own value for that part. It must show 58 to the host after every block and timer tick, while part 15 still ends at the transfer's 70 and that value does reach the host. With no synthesiser, the settings words still take hold at once, but the equaliser change waits, and after prepare and a process it lands as 70 with lastValue 70. Host MIDI and data-LSB NRPN runs during a shared transfer also have to be shown and saved as the engine will read them.

The tests should pin these points down. host.take() should stay empty and hostShows should keep the host's value throughout. The engine and the saved state should agree once the queue drains. A stopped transfer should show getNumQueuedMessages() above zero until the engine starts.